The TCP transport borrows its thread hand-off from the serial transport. It uses SerialTransport's Deliver and HandOffFactory types and has each report from the worker framed as a byte message with a kind prefix. That message is decoded in a public deliver() on the session's thread. So the network code depends on the serial header, and the two transports have no shared notion of "the owner's hand-off".

Each transport should instead take the owner's hand-off object directly and report bytes, "connected" and "dropped" through it in order on the session's thread. The TCP transport should also tell the session that it connects later and how often to retry after a drop.

Right now TcpTransport is built with a HandOffFactory. It wraps a lambda that calls deliver() and keeps the returned ILinkOwner as m_handOff. The worker packs every report into a byte buffer whose first byte says what it is: 'B' for bytes, 'C' for connected, 'D' for dropped plus the failure text. deliver() then switches on that byte on the session's thread. This only exists because the serial transport's hand-off carried raw chunks. It ties the header to serial/SerialTransport.h and makes failure text and bytes share one channel. The serial side is moving to a shared session hand-off, and its Deliver, HandOffFactory and deliver() go away, so TCP has to move with it.

I'll take a session::IHandOff& in the constructor and keep a session::HandOffChannel as m_channel, declared before the socket and worker so it outlives them. deliver() gives way to three private methods. reportBytes copies the chunk into a vector and uses postAndWait, so the worker does not run ahead of the session. reportConnected and reportDropped only post. Each closure checks m_open, m_events and m_failed at the time it runs, not at the time it was posted. The session may close the transport from inside any callback, so nothing may follow the call into m_events. With closures there is no kind byte to parse and no default case.

stopWorker needs care. The worker may be blocked in postAndWait waiting on the very thread that is stopping it. The loop that used to call m_handOff->PumpPending() now calls m_channel.abandon(). After the join I abandon once more, so a "connected" or "dropped" posted just before the worker ended is not delivered to the next opening.

I'm also adding connectsLater() returning true. reconnectSchedule() gets 1, 2, 4, 8, 16 seconds and then 30 seconds. The owners that built the factories need updating to pass a hand-off reference, and that still needs a look across the tree.

Tests should pin down a few things. Reports arrive in order on the session's thread. A close from inside onTransportBytes or onTransportDrop returns cleanly. close() during a pending postAndWait does not deadlock. Reports queued before close never reach a later open. The failure text matches what the worker saw.